Every dialog and tab page repeats the same choice between its Japanese and English template before it opens. Any new dialog can forget that choice and show the wrong language. The frames and pages should pick the template for the system's language in one shared place instead.

Today DialogBase::RunModal and CreatePage take a single templateId. Each caller works it out itself with JapaneseDialogs() ? X_JA : X_EN. That repeated ternary appears in CameraDialog, ImageDialog, AnalogDialog, AnalogPage and SliderPage, and probably in other dialogs I still need to look over. Because the language test lives at every call site, a dialog written later could pass only one template and never switch language. I will make both protected members take the Japanese template and the English template. The base class then makes the choice itself with JapaneseDialogs() before it loads the template. Callers just pass both IDs. The behaviour stays the same: RunModal still returns what EndDialog gave, or -1 when the template is missing, and CreatePage still returns null on failure.

Keeping the two IDs as separate parameters, rather than passing a pair type, fits how SliderPage already keeps japaneseTemplate_ and englishTemplate_. Every caller of the old signature must be updated, or it will not compile, so the compiler catches any I miss. A test should pin down two things. First, when JapaneseDialogs() is true the JA template is loaded, and otherwise the EN one. Second, argument order matters, since the parameters are both ints and a swap would not be caught at compile time.